Pages such as the account confirmation page get their button callbacks bundled in the same input struct as their display data. Each time the shell re-renders a page with fresh data, the callbacks are replaced too, sometimes while one of them is running. A language change that triggers a rebuild, or a logout that is still in flight, can end up running on a callback that has just been swapped out. Callbacks should be bound once when each page is created. Re-rendering should only refresh what the page shows, so a running action is never replaced.

Right now AccountConfirmationPage stores an AccountConfirmationPageInputs by value in inputs_. The struct holds the language, the pending email, age and password, and three callbacks: onBack, onContinue and onLanguageChanged. The button connections in the constructor call fireIfSet on inputs_.onBack and inputs_.onContinue. setInputs moves the new struct into inputs_ and passes inputs_.onLanguageChanged to the language selector. So every refresh overwrites the std::function objects the buttons reach through this. The language callback is the worst case. It usually changes the language and then calls setInputs again. That replaces the callback in the middle of its own call and destroys the lambda that is still on the stack.

The fix is to split the two kinds of data. The callbacks go into a separate actions struct, AccountConfirmationPageActions, passed to the constructor and kept in actions_. The inputs become plain data taken by const reference and never stored. I could keep a single struct and just stop copying the callbacks on later calls. That would be easy to misuse, and the rest of the pages have the same problem. SettingsPage, PlusPage, FeedPage, InterestsPage, VerificationPage and AccountPage all get the same constructor-injected actions. Then AppShell can wire every page once against its state, and each rebuild only hands over data.

Handling the language selector also changes. Its setInputs should take just the language. The page then connects to a languageChosen signal on LanguageSelector and forwards it to actions_.onLanguageChanged. The selector needs that signal and must drop its callback argument. That is a change to the selector itself, and I still need to look at its other callers. CurrentPlanCard in settings follows the same pattern, using signals for compare-plans and return-to-free.

A few details need care. runIfSet has to accept arguments so it can forward the chosen language, and it must skip empty actions, as fireIfSet did. Because the inputs are not stored, setInputs has to use its inputs parameter everywhere: the language and every pending field. A leftover reference to inputs_ would not compile, so the compiler catches that. The confirmation page's passwordMask still masks per character, and the labels are unchanged.

The confirmation test fixture now builds the page with its actions. The language action re-feeds the page from inside the callback, which is exactly the reentrant path that used to destroy the running lambda. The test should check that clicking back and continue each count once. It should also check that picking a language changes the language once and re-renders the details in the new language, with the email, age and masked password shown as entered.